The designer description types and their header are named "Spec" (DesignerSpec, HandleSpec, OptionSpec, designerSpecFor). That word suggests a specification or test rather than what they really are: per-designer parameter tables. Rename them consistently across the codebase so the names say what the data is, with no change in behaviour.

This small program builds the catalogue form, shows it, and after a 300 ms timer looks up the designer for the name in its fourth argument. It uses that entry's kind to fetch a DesignerWindow from DesignerWindows, resizes it to 1316 by 661, and shows it. It exits with 1 if no window is found. The lookup depends on the header emission/DesignerSpec.h and on designerSpecFor. Because the header is renamed to DesignerParams.h and the types and functions become DesignerParams and designerParamsFor, this file has to follow or it won't compile.

I'll do a plain rename here, not keep a compatibility alias header, because a clean break makes every stale use fail loudly at build time. The local variable becomes params so it reads with the new type. The lookup, the null checks, the window size and the exit code stay exactly as they are. Other callers such as DesignerWindows, FormLayouts and the geometry tests get the same treatment. No new test is needed. The existing tests that go through designerParamsFor should pass unchanged, and the main check is that the project still builds.